When the search runs with several threads, the window's own thread still opens and reads the current file itself. On a slow or stalled disk, such as a network share that hangs, the window freezes for as long as that read takes. Progress stops updating and the Stop button does nothing until the read returns. The window should stay responsive for the whole run, and a stop should end the run promptly even if a file read never finishes. Machines that report a single core should behave the same way.

Today `press` builds an `AheadPlan` only when `threads_.count > 1 && count > 1`, and with one fewer worker than threads. The run's thread keeps the current file for itself. At line 142 it either takes a finished job from `plan->ahead().take(...)` or reads the text in place. Whenever the job has not started or was dropped, the run falls back to reading, and that read can block without limit. `stopRequested_` is checked only at line 130, before each file, so a press during that read waits with it. `afterFile` also calls `dropAll`, which throws away work that may include the current position.

My plan is to stop the run's thread from reading any file when a plan exists. Every file, the current one included, becomes a job. At its turn the run queues it as wanted, first in line, so it starts whatever the memory budget and keeps every row. The run then waits on the job in slices of `WaitSlice`, and between slices it serves the front end. If a stop arrives, the file gets `StopGraceSlices` more slices. After that `searchAhead` returns false and the run breaks, leaving the worker inside its read. This means the workers' state must be owned jointly and outlive the run and its `SearchAhead`. `atTurn` should then drop only what lies after the position, not everything. Making the current read cancellable instead is not enough, because the blocking happens inside open or read calls that we cannot interrupt. For that reason the worker side marks those calls with a `Blocking` guard, so that the run can tell a worker stuck in a call from one that has ended.

This has knock-on effects. The thread count for workers becomes the full `min(threads, count, Most)`, and a plan is built even for a single file. `everyCore` must return at least 2, since one thread would mean reading on the window's thread again. If creating workers throws `std::system_error`, the run falls back to reading the files itself. `replayAhead` should take the `AheadResult` and set mode directly rather than the `CurrentFile`. `CurrentFile` then loses its `ahead`, query and `rowsGiven` fields, and the shared tail of a file moves into `finishFile`.

Tests should cover several cases. A source whose read blocks indefinitely must still let events be processed, and a stop must end the run after the grace. A read that finishes inside the grace must still have its rows given. Dropping later jobs after a query change must leave the current one intact. A wanted job must start even when the budget is full. Thread-creation failure must still produce correct results. Rows must still come out in file order.